Filters and blend modes set in PlaceObject3 tags have no effect on playback today. A movie that gives a frame-one shape, text field or sprite a drop shadow, a blur or a non-normal blend mode shows it plain, because that information is never carried from the parsed placement to what the player displays. I want each placed object to keep its filters, blend mode and cache-as-bitmap flag, so that rendering can honour them and these movies look the way their authors intended.

Right now PlayerLevel::Populate and its helpers copy only the matrix, color transform, depth and clip depth from a SwfTimeline::Placement. For sprites that goes through SetColorTransform on the child MovieClip. For shapes it goes through MovieClip::AddShape, and for text, morph and video characters through a DisplayEntry built in AddCharacter. The tag parser does not read PlaceObject3's filter list, blend byte or cache flag. So I'm having the parser store them in a new Effects member on Placement. A later PlaceObject that moves the object overwrites only the fields it actually sets, and a fresh placement defaults to no filters, Normal blend and no caching.

On the player side, sprites get the effects through SetEffects on the child clip. Display entries hold the effects as a shared pointer to const, and EffectsOf returns null when Effects.IsPlain() is true. That way the common case costs nothing and the renderer can test a single pointer, with no need to inspect a value on every entry. Copying the struct by value into every entry would be simpler but wasteful. MovieClip::AddShape gains an effects parameter, and DisplayEntry gains an Effects field. I still need to check that the renderer reads both of them.

A test should parse a PlaceObject3 that carries filters and a blend mode. It should also check that a later move keeps the filters it does not set. Finally, it should confirm that shape and text entries end up with non-null effects, while plain placements stay null.